Headless test windows can only be dumped as PPM images, which many image viewers and review tools don't open. We want to be able to save a window's pixels as a PNG too, without pulling in an image library, so that screenshots from tests are easy to look at.

Today HeadlessWindow offers only writePpm, which writes a binary PPM from the surface pixels. I'll add a sibling, writePng, with the same shape: it takes a path and returns false on failure. The simplest way is to skip real compression. Each row gets filter byte 0 followed by RGB taken from bits 16, 8 and 0 of pixel(). The rows go into stored deflate blocks of at most 65535 bytes, with the final flag set on the last block, and then an Adler-32 trailer. The chunks are IHDR, IDAT and IEND, each with a CRC-32. That needs no zlib dependency, and file size hardly matters for test output. I'll also note in the header that HeadlessPlatform belongs to the test's thread.

Edge cases are a zero-area surface, where the do-while still emits one empty final block, and images larger than 65535 bytes, which span several blocks. I also check both the fwrite result and the fclose result. A test should write a small known window and decode it with a real PNG reader, or compare the bytes against a fixed expected file. It should also cover one image big enough to need several blocks.